Two places decode "only the first JSON value of a body": the release-version check and the generic first-value decoder. Each copies the whole body into a string stream and extracts with `>>`. The cost is an extra copy plus stream setup. The duplication also means the two could drift apart. I want one shared helper that keeps the same first-value-only behaviour and the same error reporting.

Today `fetchLatestVersion` builds a `std::istringstream` from a copy of `*complete`, extracts a `nlohmann::json` with `>>`, then checks for an object or null and reads `tag_name`. `decodeFirstJSON` in the base json code does the same stream dance and turns any `nlohmann::json::exception` into a failure through `readerMessage`. Both rely on the stream stopping after the first value and leaving whatever follows unread. I'll move that into a shared base function, `parseFirstJSON(std::string_view)`, in its own header, and have both callers use it. That drops `<sstream>` from both files. Each caller keeps its own try/catch, so the error mapping stays the same.

I'm not patching one call site alone, because the two copies would just drift further apart. The parse inside the helper probably still needs checking against two cases: a body with trailing text after the first value, and an empty body. It must accept the first, and the second must still throw the same kind of `nlohmann::json::exception` the stream did. Tests should pin down a trailing-garbage body, a leading-whitespace body, an empty body, and a truncated object, comparing the results against the old stream behaviour.